When the unzip engine library cannot be loaded or lacks an entry point, the error message is hard-coded English built by concatenation. Users running in other languages should see these messages in their own language, like the rest of the program's text.

Today Symbol builds its two errors by gluing strings together: "File not found: " plus the path, with the dlerror reason in parentheses when there is one, and "Can't find DLL entry point " plus the symbol name, " in ", and the path. Concatenation like this fixes the English word order, so a translator cannot move the path or reason. I want whole sentences with numbered placeholders, looked up under an "EngineLibrary" context through Translated and filled with FillIn from UserText.h. Other parts of the codebase, such as the failure summaries, RuntimeError's default descriptions and the unzip outcomes, are moving to the same pattern.

The optional dlerror reason gets two separate templates, with and without "(%2)", rather than an empty parenthesised slot. The error numbers stay EngineFileNotFound and EngineEntryPointNotFound. A test should check that the untranslated text still reads exactly as before in both the with-reason and no-reason cases, and in the entry-point case. It is worth confirming that FillIn accepts a const char* name and a std::string path in the same list.